Several statements in the task preferences view's constructor run well past the project's line-length limit: the working-time and hide-future-tasks notes, the default-alert popup item list, and the two check boxes. They are hard to read, produce noisy diffs, and disagree with the formatter, so every run of the formatter rewrites them. Other preference and note views have the same problem. The wanted outcome is code that already matches the formatter's output, so a format check passes cleanly. Runtime behaviour, geometry and strings stay exactly as they are.

In the PrefTaskView constructor, a few calls are written on very long lines. The two makeTaskPaneNote calls pass the localized warning text and a QRectF frame. The default-alert popup's initializer list crams several alertItemTitle entries onto one line. The createCheckBox calls for m_showTaskBtn and m_activeTaskBtn put the label and frame on one line, with the target and lambda on a continuation line aligned under the opening parenthesis. None of this is wrong at runtime. The problem is that it doesn't match what the formatter emits at the project's column limit, probably because the code was written before the localizedString wrappers lengthened these calls.

The real requirement is that the formatter's output and the file agree. I don't want my own wrapping style here. I mean to reproduce exactly what the formatter would produce. For the note calls, that means breaking after the text argument and aligning the QRectF under the first argument. For the popup items, it means one alertItemTitle entry per line inside the braces. For the check boxes, the formatter prefers a break after the assignment and then a continuation indent, so I'll follow that and not the old parenthesis alignment. I could add a clang-format off region or pull the localized strings into locals to shorten the lines, but both would change more than formatting and would spread a different pattern through the codebase. Plain reflow is the smallest change.

The edge cases here are about correctness, not layout. No argument may move, no literal may change, and the order of the popup items has to stay in step with the QList<qint64> of 0, 900, 1800, 3600 and 86400. The frames, including the 190, 200 and 68, 399 notes and the 345 and 375 check-box rows, must stay byte-identical. The separator Y values and loadData stay untouched.

The same reflow is needed elsewhere. The general preferences view has long popup item lists and a RadioMatrix initializer. The add-note view's button factory and the pref-pane helpers both need it too, and the helpers' switch statements also have to pick up the formatter's case indentation. I'll run the formatter over those files together so the tree ends up consistent, not just this one file.

There is no behaviour to assert, so a test only needs to confirm that nothing changed. The existing build should compile unchanged, and a format-check step over these files should report no differences afterwards. If there are preference-pane tests that check popup titles against their tagged values, they should still pass. Those tests would catch any item that got reordered or dropped by accident while the lists were being rewrapped.